The live-window test helper builds the child's environment and starts the program under xvfb-run with its own copy of logic that the plain runner already needs: point APPDATA, LOCALAPPDATA, TEMP, TMPDIR, HOME and USERPROFILE at the private folder, drop the names the test asks to unset, apply the test's overrides, then fork and redirect output. Two copies can drift, so a fix to one runner can silently miss the other. The live window should start its child in exactly the same way as the ordinary runner, while still passing its layout and info file paths.

Today the LiveWindow constructor does everything itself. It fills a map with the six home-related variables plus SELVANE_LAYOUT_TEST and SELVANE_LIVE_INFO, lets options.env overwrite any of them, merges that into this process's environment through currentEnvironment, and then erases the first entry that matches each name in options.unset. After building the xvfb-run argv it forks. The child opens home + "/.stdout" and home + "/.stderr", dups them onto descriptors 1 and 2, points stdin at /dev/null and calls execvpe, exiting 127 if either output file cannot be opened or execvpe fails. That is the same job the plain runner has to do, so the fix is to stop keeping a private copy here.

I am moving the environment and spawning steps into two functions declared in the header next to runSelvane. childEnvironment takes the home folder, the unset list and an override map and returns "NAME=value" strings. spawnChild takes argv, those strings and the two output paths and returns the PID. The header now includes sys/types.h because of pid_t. Another option is to have LiveWindow call runSelvane with some flag, but runSelvane waits for the program and collects the result, while LiveWindow needs the PID to stay running so it can drive the window. A split at these two seams fits both callers. I expect runSelvane to use the same functions, but that needs a check.

Precedence has to stay the same. Before, options.env won over the layout and info paths because it was applied last. I keep that by copying options.env first and using emplace for the two SELVANE_ variables, since emplace does nothing when the key already exists. Whether the home variables can still be overridden, and how unset interacts with overrides, now depends on the ordering inside childEnvironment. I need to read that against the old behaviour, where removal came after overrides. currentEnvironment stays in this file because it is still needed to build the environment for xdotool on the program's display. I am adding a comment that says so, so nobody removes it as dead code.

A test should pin down what the child actually receives. The home variables should point at the folder. SELVANE_LAYOUT_TEST and SELVANE_LIVE_INFO should carry the expected paths unless the test overrides them. Every name in options.unset should be absent. The test should also check that stdout and stderr land in .stdout and .stderr under home, and that the PID LiveWindow keeps is one the destructor can still kill and reap.